The custom colour (schemes) window and the main picker window still use plain stock push buttons. They should use the project's own button control, so that the windows look and behave alike. The schemes window's tests must keep finding its buttons by caption and pressing them.

Right now the SchemeLayout helper builds a stock QPushButton and turns off autoDefault, so that Enter in a box never fires a default button. frmCustomColour wires its buttons through QPushButton::clicked. The test fixture's button() helper searches the window's QPushButton children and compares text().trimmed() with the caption. Once the helper returns cpvButton, that search finds nothing, and every test that presses a button by caption breaks. So the fixture has to search cpvButton children and read Caption() in place of text(). The connections move to cpvButton::Click.

I am dropping the setAutoDefault call along with the stock button. I still need to check that cpvButton never acts as a default button, so that Enter in txtEnterColName or the scheme combo still reaches the event filter.

The test should show that a caption lookup still finds each button, including Exit, and that pressing a button runs its handler. Enter in the name box should still add or rename without triggering a button.